Callers that let users pick the staking interval cannot tell beforehand how many whole stations stakeOut will produce, and a tiny interval quietly yields an enormous list. They need a way to ask first. Separately, locating a point on long alignments should do less per-element work.

Today Alignment::buildIndex computes a box for every element, uses those boxes only to build the BoxNode tree, and then drops them. At a leaf, locate runs nearestLocal and poseAt on every element from first to last, even when that element's box is already farther than the best distance found. I will keep one box per element in a new elementBoxes_ member and skip an element whenever squaredDistanceToBox is at least best.squaredDistance. With that cheap test inside each leaf, leaves can shrink from four elements to two. The class now declares its own Alignment::Box, so the source file's local growing box gets a distinct name, GrowingBox, to avoid confusion.

For stations I will add a public wholeStationCount. It computes floor(end/interval) − ceil(start/interval) + 1, clamps the result at zero, and returns 0 for a non-positive or non-finite interval. It returns a double because a tiny interval can produce a count beyond any sane size. addWholeStations uses it both as its guard and to reserve space. Tests should check that the count equals the whole stations stakeOut actually makes, including when start or end falls exactly on a multiple of the interval. They should also check that locate's results are unchanged.